A relay can only be opened for a fixed number of seconds, after which it is closed and reported. Operators want a keep-open: the relay stays open until rdx itself ends it. When the program exits, every relay it may have left open must be closed, including relays recorded as open at an earlier board address, and no new open may reach a board once exit begins.

Today Own_Thread takes a delay: a worker opens the relay, closes it that many seconds later and reports the close with 'rx_c'. A keep-open fits this only if the worker knows not to close. Adding a flag parameter would touch every caller, so instead I am reserving a delay value of -1, RDX_DELAY_KEPT, which cannot be a real hold length. With that delay no worker closes the relay and no 'rx_c' is sent; rdx's own KeepOpenTimer ends it. The header has to say this plainly, because anything waiting for 'rx_c' must not wait on a keep-open.

At exit, CloseOpenRelays currently closes only relays marked 'o', at the one address it is given, bounded by wget's time-out. That is not enough now. A keep-open, or an entry in the open-relay record left by an earlier run at a different address, could stay open. The function must first stop all opens, so that none in flight reaches a board after the closes go out. It then closes both the 'o' marks at the given address and every record entry at that entry's own address. A relay may then get two closes, so the return value counts closes sent rather than relays. Each close is bounded by the request limit, so the comment should stop naming wget's time-out.

Tests should check that a keep-open produces no 'rx_c', that exit closes a keep-open, that a record entry at an old address is closed there, and that an open caught mid-request at exit never reaches the board.